The CAN channel currently picks its interface through a separate selection call that stores the choice inside the CAN module. Opening then reads that stored choice. This hidden state makes results depend on call order, and tests have to reset the module between cases. It also means the CAN layer parses interface spellings and prints complaints about them. I want the interface a run uses to be given directly when the channel is opened. Opening with nothing named should still try the default adapters as before. Malformed names should be refused while the command line is read, not inside the CAN layer.

Right now a caller first runs `can_select_interface(name)` and then `can_open()`. The select call parses the spelling against the row table. Each row carries a prefix, an optional alias such as "pcan_usbbus", a channel range (1 to 16 for pcan, 0 to `kLastKvaserChannel` for kvaser, none for sim), and an optional identity form after '@'. For a malformed name it prints a line like "Malformed CAN interface 'pcan:0': ..." and returns -2. Otherwise it stores the result, and `can_open()` later reads it. The name-grammar tests in this file check exactly that parsing and its console text. The same hidden selection is read by `flash_application` and `backup_parameters`, so the adapter tests have to call the select function before each operation.

That coupling is the problem. The selection lives in module state, not in the call that uses it. Anything that forgets to reset or select inherits the previous choice. Parsing also happens in the CAN layer while the command line is being read elsewhere. The command line reader is becoming something that gathers what it would say, and why it refused, into a value instead of printing straight away. Interface spelling errors belong with the other option refusals there, not in a separate CAN-side console path.

So `can_open` will take a `CanTarget`. A default-constructed one means "nothing selected" and keeps the current default walk: the rows marked `tried_by_default` are opened in table order. The row table shrinks to a `CanTargetKind` plus the default-walk, console and backend fields. Prefix, alias, channel range and identity spelling move out with the parser. I considered passing the raw string to `can_open` instead. That would only move the parse into the open, and a bad name would surface late, after earlier steps of the run had already happened. Keeping `can_select_interface` with an explicit reset would leave the order dependence in place. A plain value passed in avoids both.

I need to keep several behaviours intact. `CanTarget{}` must behave exactly like the old unselected state, including the filter, polling, wait and lost-frame paths, which never selected anything. When the backend's open returns -4, `can_open` must still pass that result through with no console text, and sends and receives must still refuse until an open succeeds. Selecting "sim" must still print "Using emulated CAN bus". On Linux, a missing SocketCAN name such as "nocan7" must still print the failing `if_nametoindex` call followed by "CAN init error", and must never fall back to another adapter. Identity targets like "pcan@0x2" and held-interface refusals naming the other process also go through the new value.

Beyond this file, the operations will take a job that carries the file name and the interface, replacing the select-then-call pattern in the adapter tests. The interface-name grammar table leaves this file entirely. Its rows need a home alongside the command line tests, so that every accepted spelling and every malformed message stays covered. I still need to confirm where that parser lands and that its message texts match the ones pinned here. The non-Linux "is not used on this system" case also needs to be carried over.

In the tests, each `can_open()` that followed no selection becomes `can_open(CanTarget{})`. Where a specific adapter is wanted, a small helper, `target_of`, builds the target from its spelling so the tests stay readable. The assertions that matter are unchanged: open results, console text, no fallback, and the unchanged default order.